Saving colour-point and needle-point marks currently rereads the whole COLOR or NEEDLE table component after every single write, although nothing on screen shows those components. This wastes a database round trip each time a mark list is stored. The point-recipe code is also copied four times, once per hand and kind, and the loop over the deviating test groups is copied into both the colour and needle buttons. Marks should still be written, rewritten or deleted exactly as now, and recipes should place the same points, but without the needless reread or the duplicated code.

Today StoreMarkRow takes the mark store, a table component, the test date, the client code and the mark list. It deletes, updates or inserts the row through ExecMarkRow. Then, if the component it was given is active, it calls Refresh on it. SaveColorResults passes DataModule1->ColorNeedleTable and SaveNeedleResults passes DataModule1->NeedleTable. The refresh exists only to keep those components in step with the database. However, the marks are read back by SQL keyed on client and date, and the components display nothing, so the reread costs a query and buys nothing. I am dropping the table parameter and the refresh. The function will then do only the write, and its comment will say that each change is committed at once and why the components are not reread. Before I rely on that, I still need to check that no other code reads the current record of ColorNeedleTable or NeedleTable expecting it to be fresh after a save. I would rather look than assume.

The alternative the code suggests is to keep the parameter and pass nullptr from both callers. That leaves a dead argument and the reader has to wonder when it matters. Since both callers are the only users I know of and neither needs a refresh, removing the parameter is cleaner. The header's forward declaration of plat::db::Table is wanted anyway for the new static TreatmentTests accessor. So the type remains in use elsewhere.

The second part is duplication. ApplyColorRecipeLeft and ApplyColorRecipeRight differ only in the starting entry passed to ApplyRecipe: 0 for the left hand and treat::kRightHandFirst for the right. The needle pair differs the same way. I will put each body into one private member taking the starting entry, and keep the four public entry points as one-line forwards, so callers and the right-hand offset stay as they are. The needle lambda still sets SelectedShape and picks Image31_L for kind 1, else Image33_L. It still calls PlaceNeedleImage and stores CurrentNeedleImage into NeedleImages.

spSkinSpeedButton25Click and spSkinSpeedButton30_LClick both run the same loop. It calls PickDeviationValues and then, for each of treat::kRecipeGroups groups, takes DeviationValues[g], computes the sign against TestMean and the meridian letter from TestValues, and dispatches on treat::GroupIsLeft. I will lift that into a member template taking a callable that receives the letter, the sign and the left flag. Each button passes a small lambda choosing the left or right function. A template member is fine here because it is declared in the header and defined and instantiated only in this source file. A std::function would also work but adds nothing. The guard conditions stay in the callers. Colour still needs ColorPointsByTest and LoadTestValues, and needles still need NeedlesByTest and LoadTestValues. The clears before the loop, TimerNeedle->stop() and the inquiry steps after it stay where they are, so the order of effects does not change.

Edge cases are few. StoreMarkRow still returns early when DataModule1 is missing, the date is invalid or the client code is empty. An empty list still deletes the row. With the refresh gone, a component that is not active is no longer a case to handle at all.

Tests should pin the database effect of saving. A first save inserts one row for the client and date, a changed list rewrites that row without adding a second, and an empty list removes it. All of this should be checked by counting and selecting rows, not through the components. For recipes, a test should check that a given set of test values marks the same colour codes and needle kinds on both hands, with the right hand starting at treat::kRightHandFirst. Shared fixture helpers such as adding clients and tests fit naturally in a common test-data header.